When "Auto" is checked, the player walks the grid in order. The jukebox, which picks each next track by similarity, has no way to take over. Play, Next, Prev and the end of a track should go to the jukebox while "Auto" is checked and a jukebox exists. The jukebox should also be able to start the track it picked, and to restart the current track from its beginning. Without a jukebox, "Auto" should keep playing in grid order. This is what lets the jukebox actually drive playback.

Right now PlayerControl handles Play, FF, Rew and the timer's end-of-track the same way whatever "Auto" says. PlayButtonClick plays the current row or stops the timer on an empty library. FFButtonClick and RewButtonClick call Skip in a direction. Timer2Timer cancels any ranking and calls FFButtonClick when no seconds remain. There is no hook where an outside policy could choose the next track, and no entry point for something else to start a given path.

I'll give PlayerControl an optional AutoMode pointer set through a setter, plus a private Jukebox() check that is true only when "Auto" is checked and the pointer is set. Each transport handler then branches early into the jukebox. The direction flag is still set on Next and Prev, so a later fallback keeps its sense. The tick forwards the remaining-time text every time and reports the track's end. Routing like this beats subclassing or special cases inside Skip: the failure-chain and grid-order logic stays untouched for the no-jukebox case.

The jukebox needs two services. StartJukeboxTrack opens and plays a path. On a MediaError it returns false and reports nothing, because the jukebox decides what to do next. On success it sets the seek maximum and a position of 0, enables Stop, and restarts the tick. RestartTrack seeks to 0 and plays, and shows a device error if that fails. The header needs to include auto_mode.h. Elsewhere, GoToTrack probably moves into LibraryTables so the jukebox can position the track table. Tests should pin down that each button and the track's end reach the jukebox only while "Auto" is checked, that a failed start leaves the timer stopped and returns false, and that without a jukebox the grid order is unchanged.